The fuzz check for FileNameFromPath and the two file-name conversions is wordier than the rest of the tests, which are being trimmed at the same time. Its opening comment spends twelve lines on properties that fit in fewer. The UTF-8 file-name helper uses two branches where one expression says the same thing. I want the file shorter and easier to read, with exactly the same properties checked on every input, so that the fuzz target keeps catching the same failures.

The header comment lists three properties. The file name is a suffix starting at a character boundary right after a backslash, a slash or a leading drive letter and colon, with no separator in it. A converted name holds no NUL, CR or LF and converts back: to its bytes for UTF-8, and to the same characters for code page 932, its bytes too unless it uses the second code of a character that has two. The file name of a code page 932 path, converted, equals that of the converted path. I keep every one of these and only tighten the wording, folding the code page 932 round-trip caveat into a parenthesis and dropping phrases like "once as... once as".

NativeFileName finds the last backslash or slash. If there is one, it returns what follows. Otherwise it returns the path minus two bytes when IsDrive holds, or the whole path. I can write this as a single conditional return, using substr(0) for the no-drive case, because that yields the whole view. The results are the same for an empty path, a bare "C:", and a path whose last byte is a separator, where the result is empty. IsDrive already looks at the second byte, so its length guard still protects the two-byte cut.

IsSeparator is a pure comparison on a char, so I can mark it constexpr at no cost. Its callers need no change. Nothing here changes what the harness accepts or rejects. The way to confirm that is to run the existing fuzz corpus and check that the same inputs pass, and that drive-only and separator-ended paths still give the same file name as before.